When an upload fails because the server never confirmed the settings in time, the user is not warned that those settings may still have reached the device. The app should show a dialog for this case. A lost sensor table should still take priority, and a successful upload should show nothing.

Today `uploadNotice(const UploadResult&)` checks `wrongDevice` first, then `sensorsUnconfirmed` on a failing code. Everything else goes to `uploadNotice(code, sensorsLost)`. The result already carries `settingsUnconfirmed`, set when the settings request went silent. Nothing reads it, so the user sees only a plain failure notice. That notice wrongly suggests the device kept its old settings. I am adding a `settingsUnconfirmed` notice and putting it in `noticeNeedsDialog`. I could have extended the two-argument overload, but it only knows the code and a sensors flag. I would rather keep the ordering in the struct version, which also covers `sensorsUnconfirmed` and `wrongDevice`. So `sensorsLost` is checked there, before `settingsUnconfirmed`, and the overload gets `false` for that flag. The notice also needs its own text through `noticeText` and the localizations.

The test should pin down three things. A failed upload with unconfirmed settings gives `settingsUnconfirmed` and needs a dialog. Adding `sensorsLost` switches the notice to `sensorsLost`. A result with code 0 and the flag set gives `none`, because every new branch requires a nonzero code.